When a terminal reports an Alt-modified special key (a function key, arrow or navigation key) by sending Esc in front of that key's own escape sequence, the key decoder reports a bare Esc and then the plain key. The Alt meaning is lost, so Alt+F-key and Alt+arrow bindings never fire on such terminals. The decoder should report one key carrying Alt, with the same key word a DOS keyboard would give.

Right now, when decode meets 0x1B and the next byte is not something the earlier branches handle, it pushes key 0x011B and uses one byte. The CSI or SS3 sequence that follows is then decoded as an ordinary key. My fix is to look one byte further. If the byte after the second Esc is '[' or 'O', I run a fresh key_decoder over the buffer minus its first byte, using csi or ss3 as fits, and return its length plus one. If the inner decoder needs more bytes and this is not the final call, I return 0 so the caller waits. When the buffer holds only two bytes and more may come, I also wait rather than commit to Esc. If the inner parse consumes nothing on a final call, the old lone-Esc path runs. Reusing csi and ss3 means I don't have to write a second parser for modified sequences.

Adding the Alt bit to the modifiers is not enough. BIOS gives Alt keys their own scan codes. F1–F10 (0x3B–0x44) map to 0x68 onward, F11/F12 (0x85/0x86) gain 6, and navigation keys take the Alt column of k_nav. Keys whose low byte is non-zero keep their word and only gain the modifier. Non-key events from the inner parse, such as mouse reports, pass through unchanged. Tests should cover Esc+ESC[A, Esc+ESCOP, an Alt F11, a split read ending after "\x1b\x1b", and a final lone Esc pair.